An .xls file whose sheet header claims the largest sheet the format allows can make the workbook reader ask the parsing library for memory for every cell at once. The user should get a clear refusal that says the read ran out of memory, not a crash or a stall, and later reads of ordinary files must still work. The memory cap on a read should also be the same one the program already uses for how much a sheet read may keep, not a separate figure for .xls. Tests should pin both behaviours down.

The hostile-workbook tests already check the memory limit the reader runs under. One test compares a reported reason against kXlsReadMemoryBytes / 1024 followed by " 6 0". Under AddressSanitizer it only checks for " 6 0", because those builds keep their address space. I want one budget for a sheet read, so that expectation moves to kMaxSheetMemory / 1024, the memory an .xlsx read may keep. The "6 0" suffix and the sanitizer branch stay as they are. Other test files now need the fixture path helper too, so this file drops its local fixture() and uses the shared wbtest::fixture.

The case that is not covered yet is an .xls that lies about its size. I build it from basic.xls and do not keep a binary fixture. I find the first DIMENSIONS record by its id 0x0200 and length 14, then overwrite its 14 payload bytes to claim rows 0 to 65536 and columns 0 to 256. The library reserves storage for every cell of that range up front. Past the reader's limit that allocation fails, and the read has to turn the failure into a WorkbookError whose reason contains "out of memory". Cutting this off by rejecting large dimensions in our own code would guess at the library's cost. Running under the real memory limit tests what actually protects the user.

The test needs two guards. Sanitizer builds run the reader without its limit, so the test skips there, as the neighbouring test already handles that case. After the refused read I read basic.xls again and check that cell (1, 1) is still "연번". That shows a failed read leaves nothing behind that breaks the next one. The modified file goes into a QTemporaryDir, so the fixture itself is never touched.